When the serial bus is closed, the state poll still asks the unit for its state word. That call fails, and the failure stays latched after the panel that started it has gone. Reading the unit state should only reach the bus when the link is actually open. Callers also need a cheap way to ask whether the link is open. They need a shot-record refresh that writes into a caller's buffer and reports whether it worked. And a restore file should be saved from the unit when the configured one is missing, so a later session has it to fall back on.

Today `ReadUnitState` takes a `support::LockGuard` on `LinkLock()`, gives up if the lock is not owned, and then calls `ReadUnitState` on whatever `Link().Get()` returns, with no check of the handle. `ReadFactorySettings` does the same locking but also checks `GetHandle() != -1`. So one reader guards against a closed bus and the other does not. The unguarded path is where the trouble comes from: asking a closed bus fails, and that failure latches and outlives the panel that started it.

Rather than copy the handle check into each function, I want one small scoped object that holds the lock, yields the link only when the lock was taken, and answers whether the link is open. That is `LinkSession`. It calls `LinkLock().Lock(1)` in its constructor and stores the link only if it owns the lock. Its destructor unlocks only in that case, and `IsOpen` compares the handle against `unitlink::kClosedHandle` instead of a bare -1. I still need to check exactly what the argument 1 means to `Lock`; probably a short bounded wait. A lock that is not taken simply gives a null link, and every caller already treats that as absent, so nothing new has to be handled. Both readers then become one line each: open, then ask. A standalone `LinkIsOpen` wraps the same check for callers outside this file. `ReadUnitState` still clears `state` first, so a refused read leaves it at zero.

Saving the restore file belongs here because this file owns the link and its lock. `SaveRestoreFileIfMissing` returns early when `theApp().restorePath` is empty or when `StdRestoreFileStore::Read` already finds the file. Otherwise it opens a session and calls `unitlink::SaveRestoreFile` only if the link is open, handing over the lock. I need to confirm that `SaveRestoreFile` does not try to take `LinkLock()` again while the session still holds it. `RefreshShotRecordsInto` mirrors `RefreshShotRecords`: it still keeps the values, but it writes `kPanoRecordSize` bytes into the caller's buffer and returns `RefreshShotInfo`'s result. The header and any callers need matching declarations.

For tests, the module harness counts state-word reads at the module's bus import. It should pin down that, with the bus closed, a poll does not reach that import. With the bus open, polls should carry on as before. A separate check should cover the restore file: it is written once when missing and left alone when present. The end-message test needs a longer wait, because mode 0 lets the sensor finish before the panel closes.